`bankquill-pcg --find` hangs forever when a searched folder contains a named pipe, or another non-regular file, whose name ends in .pcg: it tries to open it and waits for a writer that never comes. Folder searches should skip such entries quietly and finish. A symlink that points nowhere should still be reported as a missing file, as it is now.

The folder walk in SearchFolder sorts the entries by filename and handles each one. A symlink that is not a directory and has a PCG name goes to SearchFile. A non-link directory is searched recursively. Any other entry with a PCG name also goes to SearchFile, without checking its type. So a FIFO called pipe.pcg gets opened, and that open blocks with no writer. Sockets and device nodes fall through the same path. The cause is that the final branch only checks the name. I could add a narrow is_fifo exclusion, but the safer rule is to open only what the entry's status says is a regular file, whether it is reached directly or through a link.

There is one exception to keep. A dangling link has a non-existent target status, and today it reaches SearchFile and shows up as "Load PCG File. No such file or directory". I keep that by also accepting a link whose target does not exist. Links to directories are still not followed. A link to a FIFO is now skipped too. In the test I create the FIFO with mkfifo and never open it, so a hang would show up as the test never finishing. I add a zz-dangling.pcg link, and because of the sort its error line should come after old.pcg's in stderr, with exit status still 0.